If a named pipe sits where the preferences file is expected, or where the second preferences file (preferences.txt in the same folder) is expected, the application hangs at start-up waiting for a writer that never arrives. Start-up must not block on such entries. It should treat them as unreadable files, start as a first launch with default preferences, and leave a real preferences file in their place.

Loading probably opens each candidate path with an ordinary stream open and only then checks whether reading worked. On a FIFO, opening for read blocks until some process opens the other end, so control never gets back to load_preferences. I want every read to first confirm that it is dealing with a regular file. Anything else counts as unreadable, and the load falls through to the defaults path as it does when no file exists. The simplest way is a status check before opening. Opening with O_NONBLOCK and then calling fstat would also avoid the wait and closes the gap between check and open, so I still need to weigh which fits the existing reading helpers. The extra preferences.txt location needs the same guard, or the start still hangs there.

Saving has the same hazard, since opening a FIFO for writing blocks without a reader. The first-launch save must replace the entry, not write into it. I need to check that it writes to a temporary file and renames over the target, and change it if not. The test makes both paths FIFOs with mkfifo. It expects first_launch, default preferences with launched_once set, a regular file at file(), and stored contents equal to serialize_preferences(expected).